When the user picks another file type in the Qt save dialog, the owner can't see what name the user has typed. It hears only the filter number, so it renames the file it first offered and the user's name is lost. Also, when the owner answers with a new name while the user's cursor is still in the name field, that answer never appears in the field and the user's old text stays. Each type change should report the name as it stands in the field. The owner's rename should always show up in the field, focused or not.

Today the dialog connects only to QFileDialog::filterSelected. It passes onFilterChanged just the filter's number, and QtDisplay posts kWmFileDialogFilter with that number and empty text. The owner has nothing to rename except the name it put in the request. So a user who types "scan.bmp" and then switches to PNG gets "plot.png" back. SetName calls selectFile, which does not change the line edit while it has the focus. That is the usual case, because the user has just been typing there, so even a correct answer would not appear.

I want the message to carry the name as it was just before the change. Reading the field inside filterSelected is not reliable: by then Qt's own dialog may already have rewritten the text to suit the new filter. The combo box "fileTypeCombo" reports currentIndexChanged before the dialog acts on the choice, so I take the text of "fileNameEdit" there and keep it in m_nameBeforeChange. When filterSelected follows, I use the kept text and clear it. If the same filter is picked again, no index change happens, so I fall back to the field's current text. For SetName I write straight into the line edit. I keep selectFile only as the fallback for when that widget can't be found, where the focus rule still applies.

Other pieces have to change with this. onFilterChanged gains a name parameter, and QtDisplay converts it to the message's text. The comment on kWmFileDialogFilter needs to describe the text. The headless display and the owner-side callback probably need to pass the name through as well, so the frame and CTD tests can check that a chain of changes each reports the name the previous answer left.

The Qt test should drive the real widgets. For each step it types a name, moves the combo with the keys, and waits for the filter message. It then checks both the filter number and that the text equals what was typed, whatever the dialog did to the field. Next it focuses the field, calls SetFileDialogName, and waits for the field to show the answer. The steps should include a name whose extension does not match the filter, a name with no extension, and a move back to the first filter. Accepting at the end should return the absolute path of the last answer in the temporary directory, with filter 1.